Two pieces of browser behaviour can only be exercised through the GUI: the "search in list" logic (search all or only selected rows, case sensitivity, keep the existing selection, copy matches to a new window) and the way a window collects files from the paths it is given (folders, playlists, loose files, missing files). Drag-and-drop and adding paths each have their own version of the collecting code. I want both pieces to be testable without a window, to stay behaviourally the same, and to have unit tests pinning down selection results, match order, file order, skipped paths and errors.

Today `TMainForm::actSearchExecute` does everything inline. It builds a searched mask from `SelectedRows` or all rows and a starting selection that is either the old one or cleared. It then walks the rows, calls `RowMatches`, and either marks a row selected or copies its cells by caption into a lazily created browser. `DropPaths` counts dropped paths with `ScanFolder` and then walks them a second time to build the file list. The browser's `AddPaths` has a third loop that also resolves absolute paths, scans folders and reads playlists. None of this can be reached from a test.

For search, I split out the part that decides things from the part that touches Qt. `SearchRows` takes the current selection, a `TSearchRequest`, and a callback that returns a row's cells. It returns the new selection and the matching row indices, in row order. The form then applies the selection and, only when copying and there is at least one match, opens one new window and fills it by caption. That keeps the old rule that no empty window appears. I prefer a cell callback to passing the whole model, so the function stays free of Qt and the test can use plain vectors.

For files, `GatherFiles` in the playlist module replaces both loops. A folder is scanned. With `playlists`, a playlist's entries are added and a playlist that fails to read becomes an error. An audio name is kept even if the file is missing. With `playlists`, any other existing file is kept too. Everything else counts as skipped, and with `playlists` it also gets a "File not found." error. `DropPaths` calls it with `playlists` false and returns only when both `Files` and `Skipped` are empty. The old count also bumped for every non-folder, so dropping a non-audio file still opened a browser; I keep that. `AddPaths` converts the errors into its `TBatchErrors`. The main form then includes the playlist header instead of the file-scan one.

Some edge cases to watch. With "selected items only", unselected rows are never matched. When copying without keeping, the selection is still cleared, which matches the existing comment. When copying, matched rows are not added to the selection. Relative paths go through `fs::absolute` and `lexically_normal`.

The tests should use a table of search cases over four rows with a mixed prior selection: all rows, case-sensitive, kept, kept plus added, selected-only, copied, copied and kept, and no match. For gathering, a temporary tree should pin down several things. Playlist entries come first, resolved against the playlist's folder. A folder's own files come sorted before its sub-folder, `cover.jpg` is ignored and `.MP2` counts as audio. `notes.txt` and the missing `gone.mp3` are kept, and the missing playlist is the only error. In the drop mode, the playlist, the text file and the missing playlist count as three skipped, with no errors.